When the stored Google Drive sign-in sits in a keyring the user left locked at startup, it is lost: Drive stays signed out even after the keyring is unlocked in another program, and the last map the start tried to reopen is dropped. The sign-in and that map should come back once the keyring is unlocked, unless the user has moved on to a different map in the meantime.

Right now openMindMap returns at once when isAuthorized() is false, so a map asked for while the keyring is locked is simply forgotten. The auth helper needs to learn from the token store when the keyring is unlocked elsewhere. Then it can read the sign-in and run a handler, as it does after a normal sign-in. The GDrive session installs that handler in initiateSession and calls performAuthorizedChanged. In openMindMap, when the request is unauthorized and auth().isSignInLocked() is true, I keep the id and info. I don't just return.

I can't hand the map straight to _pendingOpen, because the user may open another map before unlocking, and yanking them back would be wrong. So I also record currentEditorStorage(), the provider and id of the map the window shows. performAuthorizedChanged promotes the waiting request only if that still matches. The test covers both branches: when nothing changed, the map opens after the unlock. When another map was opened meanwhile, nothing opens. In both cases the authorization notification is posted.